The updater download link and the manual link that open in the browser always start with "http://", even when the server connection is set to use HTTPS. Both links should use the same scheme as the session so they point where the rest of the program talks to.

Today `serverHost()` returns the session's bare host through `ByteString_str(session_.host)`. `downloadAddress()` and `manualAddress()` then put "http://" in front of it themselves. The session now has an `https` flag, and `ServerSession_post` picks its scheme from that flag. These two browser addresses ignore it, so they can disagree with the session. The paths are appended directly after the host, so the host probably ends in '/'. The failure text strips a trailing slash, which supports that.

I could test `session_.https` inside the delegate, but then the scheme would be decided in two places. Instead, the session gets a `ServerSession_webAddress` that returns the scheme, host and trailing slash. `serverHost` becomes `serverAddress`, and its header declaration changes with it. When `ZARVIK_UPDATER_DOWNLOAD` is already a full address it is still returned unchanged. A test should check that both addresses start with "https://" when `https` is set. It should also check that with the flag off they match what they were before, and that no slash is doubled or lost where the path joins.